Several fault-injection test fixtures for the software HSM each repeat the same setup by hand. Each one skips when ZEB_TESTBED is set, fetches the module's function list, sets the log level to 5, creates an in-memory work directory and builds the software HSM in it. Each also declares its own p11_ and work-directory members and tears the directory down itself. The copies already differ in their skip messages. The wanted outcome is one shared base for these fixtures, so they stay in step and new ones need no copied boilerplate.

ResultsUnderFaults currently derives from ::testing::Test. Its SetUp skips under ZEB_TESTBED and takes P11Module::get().list() into p11_. It then sets p11_set_log_level(5), makes a MemoryWorkDir held in dir_, calls make_software_hsm("."), and asserts there was no fatal failure. After that it makes token "Tkn01" and an AsFound. TearDown only resets dir_. ObjectsOutOfDescriptors, ChangesStanding, InitTokenKilled and InitTokenOutOfDescriptors carry the same block nearly word for word. So I am moving it into a MemoryHsmTest base in pkcs11/frame/memory_hsm.h. The base owns p11_ and the work directory, and does the skip, the log level, the directory and the HSM build. Its TearDown frees the directory.

I could have used a free helper each SetUp calls, but a fixture base also owns the members and the teardown, which is the part that drifts. The derived SetUp calls MemoryHsmTest::SetUp() first. If IsSkipped() or HasFatalFailure(), it returns before making a token, because GTEST_SKIP and ASSERT inside the base only leave the base's function. InitTokenOutOfDescriptors needs nothing extra, so it drops SetUp and TearDown entirely. The subclasses must not declare p11_ or dir_ again, or they would hide the base's members. I also need to check that each derived TearDown goes away so the base's TearDown still runs. The tests should still skip under ZEB_TESTBED, still get "Tkn01" otherwise, and pass unchanged.